Commands that read only part of the log or client data, such as those opening files through OpenFiles, read every record of each data file today just to open it. When no program has the files open, they should use the key file under a shared lock and read only what they need. They must still write nothing, and a program starting meanwhile should wait rather than report the file in use.

Today OpenForReadingCommand always calls OpenForReading. That opens beside a running program without its lock and surveys the whole file, listing every damaged record. For `check` that is the point. For a command that touches only part of the log it is wasted work on a large file. Storage is getting OpenToRead for this case. It takes a shared lock when the file is free, loads the key or builds it in memory, and otherwise falls back to OpenForReading. So I give the command helper a ReadingOpen parameter: kWholeFile or kPart. It defaults to kWholeFile, so existing callers keep today's behaviour. The OpenFiles callers pass kPart for both the log and the client file.

The enum goes next to the declaration here. The definition and its explicit instantiations for LogFile and ClientFile need the extra ReadingOpen argument. Under the shared lock the survey is all zero, so the damage lines after the open report nothing, and damage shows only when a damaged record is actually read. That is worth noting in the comment. Tests should check that a reader under the shared lock reads in key order, fails with kReadOnly on Add, and leaves LOG.DAT and LOG.KEY unchanged. A missing or stale key should be built in memory and never written. Beside a program, the whole file should be read. On a real disk, a program's Open should wait for the reader to close.